The tool can list, extract, create and cat archive entries, but it has no way to look inside a saved game. Users want to print what a .sav file holds as readable UTF-8 text, and to pull out its thumbnail as a PNG, so saves can be inspected without the engine.

Today Dispatch routes "list", "extract", "create" and "cat" to their Run functions and sends anything else to UsageError with "unknown command". PrintUsage only covers archive operations, and asking for anything about a save file fails. I want a new subcommand, "state", that follows the existing pattern. It gets a RunState(const Arguments&) declared next to the other Run functions in the shared header, a single dispatch line, and usage text. A separate binary or a flag on "cat" doesn't fit, because cat works on an archive plus an entry name, while a save is a standalone file.

The usage documents two forms. "state FILE.sav" prints the scene, then each list under a heading. "state --thumbnail OUT.png FILE.sav" writes the thumbnail. RunState still needs to parse these. Tests should check that a known save prints its scene first and its lists in order. They should also check that a missing file or a stray option goes through the usage-error path, and that the PNG written is valid.